The installer fetches yt-dlp and Deno with curl and puts whatever arrives in place without checking it. A truncated, corrupted or substituted download could end up installed and run. The yt-dlp release publishes a SHA-256 list beside its assets, together with a signature of that list. Each Deno archive has its own published digest. The installer should check every download against these before installing. If gpgv is on the system, it should also check the signature. A file that does not match must never replace the working tool, and no leftover files should stay in the support folder.

Today `onYtDlpDownloaded` only checks that curl exited cleanly and that the temporary file exists, then calls `putExecutableInPlace`. `onDenoDownloaded` goes straight on to unzip. Nothing compares bytes against anything. Cleanup is scattered: `start` removes three named leftovers, the destructor removes the temporary file plus the Deno debris, and each stopped handler passes its own list. Adding more intermediate files would multiply those lists. So first I'll gather them into `ytDlpDebris` and `denoDebris` and use those everywhere: start, destructor, stop paths, `removeDenoDebris`, and `fail`.

For yt-dlp, after the asset arrives I'll fetch the checksum list from `m_params.checksumsURL` with a plain curl call. That call won't have progress polling, since the file is tiny, so I'll split the argument building out of `startDownload`. If `m_params.gpgv` is an executable file, I'll also fetch the `.sig` and check it. gpgv only reads binary keyrings and only from a file. So I'll write the dearmored `signingKey` to a keyring file in the support folder and run gpgv with `--keyring`. If gpgv is absent, the digest check still runs alone, and the log says which checks were done. The same install step then reads the list, finds the line for `assetName`, hashes the temporary file and compares.

For the reads, I'll cap how much of a checksum file is read at a fixed limit. An unreadable downloaded file is a filesystem error, not a mismatch, so hashing failures throw an AppError into the existing catch. A missing entry in the list and a wrong digest both produce the same plain mismatch message.

Deno is different because the archive is some tens of megabytes. Hashing it on the main thread would freeze the window noticeably. I'll run the hash through `fileops::runInBackground` and keep the handle in `m_hashing`. That creates two new cases. First, `stop()` can't kill a child while hashing, so it sets `m_stopRequested`, and the completion handler checks that flag first and finishes as stopped. Second, the destructor must wait for the thread before removing Deno debris, or the worker could read a file being deleted. The expected digest comes from the first SHA-256 in the downloaded `.sha256sum`. For the small yt-dlp executable I'll keep the synchronous hash, which is probably acceptable.

On any yt-dlp failure, `fail` now removes the temporary file, checksum list, signature and keyring, since the old tool was never touched. A successful install removes the same files. Every new stage handles a stopped outcome by finishing with the matching debris list.

Beyond this file, the job needs `checksumsURL`, `gpgv`, `signingKey` and `assetName` params, and the platform profile needs a gpgv path. On Linux that is /usr/bin/gpgv; on macOS it is Homebrew's path, which depends on the architecture. The test profile points gpgv at tools/gpgv. Tests should pin down several things. The fake curl serves a checksum list built from the digest of whatever the asset download wrote. The recorded arguments for the sums request match the expected URL and output path. A wrong digest leaves the old tool in place and the support folder empty. Stopping during each new stage cleans up. For Deno, a mismatching or unreadable archive fails only the Deno step and leaves no `.sha256sum` file behind. The command-line install test's fake curl has to answer the checksum request too.